Directories minted for "fs" atoms are opened by name after their real path has been judged, and only the last name refuses a symbolic link. A link or rename placed between judging and opening can yield a different directory. Minting should open exactly the judged directory, or fail.

`RealPathMinter` resolves each root to its real path and checks that path against the step's authority. The capability then comes from `open_dir`, which opens the name with `O_NOFOLLOW` and checks with fstat that it is a directory. `O_NOFOLLOW` guards only the final component, so a link or rename at an earlier name, after resolution, opens somewhere else. Resolving the real path a second time would leave the same window. Instead, I walk the path with `open_no_follow` so no name may be a link. I then read the handle's path back through /proc/self/fd and require it to equal the asked path with repeated slashes folded. Any mismatch is a `Moved` failure.

A link at the last name stays ENOTDIR, and one earlier becomes `Link`. The minter's comment needs to say all this. Tests need a scratch tree at its real path. A walk hook lets them rename a directory mid-walk and expect the minting to fail.